Rewriting an archive in its own place is not yet exercised against failing disk calls. When a system call fails partway, the archive has to remain byte-for-byte as it was under its name, with nothing unfinished left beside it, and the next run has to succeed. Today a read failure while restoring old versions is reported as a lost version, which looks like archive damage rather than a disk fault. A failing disk should fail the rewrite cleanly, and this needs a test so it stays that way.

The fault-injection test in IoError feeds save, export and selection-write subjects through faultLoop. Each subject brings a prepare step, a run step, a check of the state after a failure, a retry, and a description. Rewrite has no subject of its own. In RestoredContent, every failure during open or fill is wrapped as "Tresmo.rewrite.lost". An injected read error therefore surfaces as a lost version, so a rewrite under fault would report damage that is not there.

I am adding a rewrite() subject that calls rewriteArchive on the archive with replace set and an empty folder, writing into r.trsm. The prepare step removes r.trsm and the ".before-rewrite" copy, then writes the committed bytes back. After a failure, the check asks two things: is the archive still equal to committed, and is leftovers empty once the names it is told to tolerate are excluded. The retry reruns prepare and run when the first attempt failed. The description says whether the archive is as it was and whether its before-rewrite copy sits beside it. That second part matters because replaceOld renames the old archive aside before moving the new one in, and a fault between the two renames is the delicate case. The expected message is "Tresmo.rewrite.1", probably the chain that rewriteArchive reports.

For the test to mean anything, RestoredContent needs to rethrow errors carrying code 9000 unchanged and keep wrapping only the rest as lost. The rewriter's checking of the new archive also goes through read and restore now, and the errors it holds back are shown as a single chain. After the loop I remove r.trsm and the before-rewrite copy so the export subject that follows starts clean.